Running clang-format over the frame-dialog test file mangles the data-driven test tables. The `_data()` functions for endFrameCreditsTheHigherScore, aDrawnFrameIsSettledByAName and aDrawnFrameTakesKeysOnlyOnAName lay out their `QTest::newRow(...) << ...` chains by hand so that the columns line up and each row reads like a table. Reformatting reflows them, which makes the cases hard to read and creates noisy formatting churn. These tables should keep their hand layout under automatic formatting, and the rest of the file should stay formatted as usual.

The three `_data()` functions build QTest tables. Each one declares columns with `QTest::addColumn` and then adds rows such as "with balls left on the table" and "Shift+Tab, Enter". Each row is a streaming chain of a QStringList, or a Keys list and a key, an expected winner message or button name, and a frames string like "0 (5) 1". The continuation lines are aligned by hand, for example the second `<<` line under the first row's operands, or a row split after the `newRow` name. clang-format has its own rules for breaking `<<` chains and braced initializer lists, and it will not keep that alignment. So every format pass either destroys the table layout or leaves behind a diff that someone has to revert.

The narrowest fix is to put a `// clang-format off` comment just before each `_data()` function and a `// clang-format on` comment just after its closing brace. I could change the project-wide .clang-format settings, for example the binary-operator breaking or the column limit, but that would affect every file in the project. It also would not reliably produce this exact alignment. Disabling formatting for the whole file is the other easy option, but it would stop the test bodies and helpers from being formatted, and they have no reason to be left out. Fencing each data function one by one keeps the guarded area small and makes it clear why it is there.

The comments only affect formatting, so the behaviour and the test results stay the same. The check I need is that running clang-format after adding the guards leaves these three functions byte-for-byte unchanged. The functions between the guarded blocks, such as aDrawnFrameIsSettledByAName, must still be formatted normally, so each on/off pair has to be closed before the next test function begins.